Pressing OK in the K-field selection dialog currently rewrites every check box state to settings, even ones the person never touched. Other setup dialogs are moving to the same behaviour: after the dialog has loaded its stored values, OK should write only the states the person actually changed, leaving untouched stored values as they were. The administrator check and the result of OK must stay the same.

Today KFieldSetup::Load builds a KFieldSelection from the stored ticks and labels. It is const and keeps nothing. cmdOK_Click, once administrator_.allowsSaving passes, loops over KFieldSelectionNames and calls writeInt with 1 or 0 for every box. That overwrites values the person never changed. The sibling dialogs (field descriptions, advanced settings, output setup) are being switched to a shared helper, WriteChangedValues, which takes a function mapping state to stored name/value pairs and compares against what was loaded. I'll use it here too rather than hand-rolling a per-index comparison, so all the dialogs behave the same way.

Load has to stop being const. It records s.ticked in an optional member, loaded_, which the header declares. OK then passes ticked, loaded_ and a lambda that produces each setting name from KFieldSettingName with "1" or "0". When Load was never called, loaded_ is empty, and the header says every state should still be written in key order. I rely on WriteChangedValues to handle that case, so that needs checking. Tests should pin three things: after Load, only the toggled boxes are written; without Load, all boxes are written; and a refusal by the administrator writes nothing and returns false.